Every area the engine treats gets its own run scanner, and building one always lays the window's low and high bounds out over sixteen pixels and loads them into vector registers. For small areas, which are most of them, that set-up is wasted because their runs are too short for the sixteen-pixel path to ever run. I want the scanner to cost next to nothing to build, and to pay for the wide bounds only when a scan actually needs them. The columns it reports must not change for any channel count or run length.

Right now the RunScanner constructor copies the window and then fills two aligned buffers of 16 * Channels bytes, one byte at a time using i % Channels. It loads those buffers into low_ and high_, one register per 16 bytes, before any scanning happens. The only reader of those registers is Inside, which tests sixteen pixels at p. So that work matters only when a scan reaches a block of sixteen. When the scanner handles short runs, which is probably most runs for small areas, the cost is spent and never used.

My plan is to leave the constructor with only the window copy and move the layout into a private helper. Inside calls the helper when a flag says the layout has not happened yet. FirstIn and the other entry points are const, and Inside is const too, so the flag and both register arrays become mutable. I zero-initialise the registers so the object never holds indeterminate values. While I am in there I fill the buffers with one memcpy of Channels bytes per pixel instead of the modulo loop. I am not caching scanners across areas: the window probably changes from area to area, and a cache would add lookup cost for little gain. RunPainter has the same eager set-up for its sixteen-pixel pattern, so it gets the same treatment. It keeps the plain colour for short runs and builds the pattern on its first run of sixteen or more.

For edge cases, copying a scanner copies the flag together with the registers, so the copy stays consistent. The lazily set mutable state does mean that calling one scanner's const methods from several threads at once now writes shared state. I need to check how scanners are shared before relying on this. With Channels == 1 the layout is a single 16-byte register per bound, which still works.

The tests should pin down that FirstIn and its counterpart give the same columns as before for runs shorter than sixteen pixels, for runs longer than sixteen, and for a long scan that comes after several short ones on the same scanner. They should do this for each channel count. The painter should produce identical bytes across the same mix of runs.